The two `expand_log_file_name` overloads report failure only through their bool result. When the expanded name would grow past `max_log_file_name`, they return false and leave the name empty. A caller can drop that result and go on with an empty log file name. Callers that forget to check should get a compiler warning.

Both overloads of `expand_log_file_name` in `vfs::detail` return a bool. False means the name would grow beyond `max_log_file_name`, and in that case `name` is left empty. Nothing in the declarations makes the compiler care whether that result is read. A call site that ignores it goes on to open or label a log with an empty string, and nothing flags it. The doc comment states the contract, but a comment does not stop anyone from skipping the check.

I'll put `[[nodiscard]]` on both declarations: the overload that takes `LogFileProbes` and the one that asks the real file system. It goes ahead of the `ZEM_VFS_API` export macro so the attribute sits at the start of the declaration, and I'll realign the parameters. I'm not changing the return type to something like an optional. That would change the out-parameter API for every caller, and I only want an unchecked result to be caught. The next step is to go through the existing call sites, including tests. Any caller that really doesn't care needs a `(void)` cast or a proper check, or warnings-as-errors builds will break. Tests should keep asserting on the false return and the empty `name` when the limit is exceeded.